Setting names sort and match without regard to case only for ASCII letters. "Été" and "été", or Cyrillic and Greek names that differ only in case, count as different and land apart in the lists. Case-insensitive ordering should cover the European scripts that names use in practice.

Right now CompareNamesNoCase walks both texts byte by byte. It lowers only 'A'–'Z' through FoldAscii and compares every other byte by its unsigned value, so any capital outside ASCII never matches its small letter. The header comment promises that order, and the window's lists and searches probably rely on it, so I will rewrite the comment to describe the new rule.

Folding needs whole characters, so I decode UTF-8 into code points, fold them, and compare the code points. Adding a full Unicode table would be heavy. Simple folding for Latin-1, Latin Extended-A, Greek and Cyrillic covers the names that occur. The edge cases are the ones that break plain offset arithmetic: 0xD7 (×) is no letter, Ÿ folds to 0xFF, Extended-A alternates capitals between odd and even code points, final sigma has no capital, and Ѐ–Џ fold by 80. Malformed bytes map above 0x10FFFF by their value, so they sort last and stay distinct. For the prefix rule I check which index reached its end. Tests should pin mixed-case equality in each script, ×<÷, "Été">"zzz", and that a stray byte sorts after a four-byte character.